When a temporary batch file fails to write, flush, close or read back, the run stops with a bare "Error writing/reading/closing temporary file" message. The message gives no reason and no location. The user needs to know which directory was involved and why, such as a full disk, an I/O error, a truncated record or a damaged record. The exit status should stay 1.

Today each temp-file failure prints its own fixed message and calls ryx_exit(1). This happens in close_temp_file, in the fflush inside map_context_swap_temp_files, and in write_failed and temporary_file_broken in the batch code. A short read goes through bin_early_termination from the binary decoder, so that failure uses yet another message. None of these messages say what went wrong. The temp files have no name, so the temporary directory is the only useful location to report. I want one format for all of them: "Problem <action> temporary file in <directory>, error <reason>". I will declare three noreturn entry points in the map context header, each passing the action and the reason to the shared temp_file_fail, which probably supplies the directory.

Write, flush and close failures report strerror(errno), falling back to EIO when errno is 0. A short fread reports the system error if ferror is set. Otherwise it reports that the file ends inside a batch record. Values that are implausible, such as an oversized count or an unknown file index, report a damaged record. Because of this, read_batch_load should read its 13-byte header with read_exactly, and no longer use the bin_file helpers, so that short reads get the new message. The doc comments in the batch header need updating to match. Tests should check the exact stderr text and status 1 for a truncated file, a corrupted header and a failed write.